Writing many new files into a folder that already holds tens of thousands of names is slower than it should be. The per-folder record of existing names and of names created during the run should make look-ups cheap in both cases, so extraction into a crowded folder stays fast.

Today a Listing keeps two sets of fingerprints. The first is a sorted vector of fingerprints read from the folder, which mayHold searches with binary_search. The second is an unordered_set of fingerprints for files created since. Every check therefore costs a binary search, plus a hash-set probe when that search misses, and every create adds a node allocation to the set. A run can add as many names as the folder already holds, so this happens tens of thousands of times. I want one open-addressing table of uint64 fingerprints that both the initial read and noteCreated feed through a single add. Zero marks a free slot, so fingerprint must never return 0, and I map that case to 1. The table starts at 64 slots and doubles before it gets more than half full, so the size stays a power of two and masking picks the slot.

The growth path reinserts old entries by recursing into add. That recursion cannot trigger another growth. Because add skips duplicates, count matches the number of distinct prints. A test should pin down that mayHold finds both listed and created names, case-insensitively, across several growths, and that it stays false for absent names.

Separately, cp1252ToUtf8 can return all-ASCII input unchanged, which avoids converting byte by byte for most names.